Two common patterns still take the slow path in the interpreter. The first is a conditional whose condition is an integer test of one word, such as `if even? n [...]`, `unless odd? i [...]` or `either even? n [...] [...]`. It pushes a native frame for the conditional and another for the test. The second is an assignment whose right side is a word, an operator and a parenthesised integer expression, such as `x: a + (b * c)`. It always goes through the ordinary set-word steps. Both appear in tight loops. Each should run directly when every operand is a plain integer, with results, positions and fallbacks identical to today.

Today `CondTest` handles only conditionals whose condition is already fused into a `TestBranch`, which is a word compared with an integer. When the condition is a native test such as even?, the sequence stays unfused. That sequence is the conditional's `CallNat`, the test's `CallNat`, a `Local` or `Global` word, a `Check`, an `InvokeTest`, and then the `Branch`. So two frames are pushed where none is needed for the test. On the set side, `SetArith` covers the flat case, but a parenthesised right operand drops straight into `SetBegin`.

For the conditional I want a new `CondCall` rather than an extension of `CondTest`. Its layout differs: there is no `TestBranch` carrying an index limit, and no single-value blocks in b and c. At run time it applies the fast path only when trusted and both sites resolve with `Reach::Global`, so a user's redefined even? is never bypassed. The word's value must also be present and an integer. It then computes `fast_ops::int_test` on the test's fast code and inverts the result for `unless`. When the branch is not taken and there is no `either`, it pushes none and jumps past the `PopFrame`. Otherwise it pushes only the conditional's frame, because that `PopFrame` still runs, and continues at the taken block or at the `Branch` target. Any miss goes to `CallNat`. The fusion pass has to locate that `PopFrame` in the same way `CondTest` does. So I am pulling that search out into `cond_pop` and using it from both places. The new pass also refuses a `Branch` whose k is a word, and a conditional whose first typeset does not accept logic.

For `SetOpParen`, the target is a local slot or an in-range global, and it must not hold a function. The enter's b must be valid, both operator sites must still hold their ops, and a trailing `NotOp` must not name an op. I compute the inner step with `int_step` and require an integer result, then apply `quick_int` for the outer operator. Overflow in either step falls back to `SetBegin`. On success the handler sets the slot, pushes the value, sets `current_position` to the leave's k, and skips `size(e)` instructions.

When the left operand holds a non-integer value, I rewrite the instruction to `SetBegin` for good, because a sum that has gone over to decimals will stay there. A missing left value falls back without that rewrite. The pass that emits `SetOpParen` still needs a look, to confirm it matches the shape's offsets, including the e = 1 `NotOp` case.

Tests should cover if, unless and either on even? and odd?, with local and global words. They also need a non-integer argument, a redefined test word, and untrusted mode. For assignments they need overflow in the inner and the outer step, a variable switching to decimal, a function-valued target, and the trailing `NotOp` form. Error positions must match the unfused run in every case.